Opening an output that is a FIFO waits, without blocking, until a reader appears, and a stop request can end that wait. This wait lives inside the output-file opening code, so no other place that opens a FIFO can use it. The same module also switches off SIGPIPE for the whole process, which has nothing to do with output files. I want the reader wait usable wherever a FIFO is opened, and the process-wide broken-pipe setting kept apart from output files. Output opening must behave as it does today.

Today `open_output_file` loops on `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. When the open fails with `ENXIO` and `is_fifo` confirms the path is a FIFO, it checks `stop_requested`, returns null with `errno` set to `EINTR` if a stop was asked for, and otherwise sleeps `reader_poll_ms` (50 ms) before trying again. The descriptor it gets back stays non-blocking, so `write_whole` can wait for room in a way a stop request can interrupt. The same file also defines `ignore_broken_pipe_signal` (a no-op on Windows), and `main` calls it to switch off SIGPIPE.

I am moving the loop into a FIFO-opening helper that takes the path and the open flags. The caller then passes only the flags that matter to it. The helper probably returns a descriptor without `O_NONBLOCK`, since other callers may want blocking I/O. So here I read the flags with `F_GETFL` and add `O_NONBLOCK` afterwards, and only do so when `F_GETFL` does not fail. I prefer this to passing `O_NONBLOCK` in and relying on the helper to keep it, because the output path's need for non-blocking writes then stays stated where those writes happen. `stat`, `<csignal>`, the clock and stop-signal includes, and the poll constant all leave this file. The SIGPIPE setting goes to its own broken-pipe header under a name that makes clear it applies to the whole process. Its declaration and comment come out of the output-file header, and `main` includes the new header instead.

A test should check several cases. A regular file opens at once. A FIFO with no reader waits until one appears. A stop request during that wait makes the open return null with `errno` equal to `EINTR`. The descriptor that results is non-blocking. A write after the reader has gone fails with `EPIPE` rather than killing the process.